The keyboard lighting tests do not check how the table-driven wave effects (modes 2, 4, 19 and 41) move through their lookup tables from one column, row or key-order position to the next. A regression in the per-position offset would go unnoticed. I want a test that pins the first frame of each of these waves at level 4, for two neighbouring positions each.

Modes 2, 4, 19 and 41 each read a lookup table with an offset that grows with position. Mode 2 reads kCurve2 per keyboard row. Mode 4 reads kCurve96 in kKeyOrder order. Mode 19 reads kRowFade across a row. Mode 41 reads kColourWheel. The existing column-wave test covers one effect's seven-step column spacing and nothing more. If the index arithmetic in the others drifts, nothing fails. I am going to check one first frame, from phase 0, running forwards, at level 4, for two adjacent positions per mode. The difference between the two table indices then shows the stride: 1 to 26 for mode 2, 1 to 6 for mode 4, 2 to 6 for mode 19, 2 to 9 for mode 41.

A table of cases in one test keeps this compact. Before each case I clear the engine's effect buffers and the lights array, so phase and earlier output do not carry over. Brightness is expected as intensity*255/256, which probably matches how the engine scales intensity into LightRecord. Colour is the fixed {11,22,33} for the intensity waves. For mode 41 it is the wheel entry at full 255. The failure messages include the mode and position so a mismatch is easy to trace. The Settings helper presumably supplies the fixed colour and level, which is worth confirming.